When RQ7SearchByFieldNValuesFromCSV hits a value longer than 4095 bytes, it fails without logging why. A quoted value that is too long is also read again as plain text, so one containing a comma searches for the text before the comma. Every over-long value, quoted or not, should fail with Q7_ERROR_DATA_OVERFLOW and leave a log entry explaining the failure.

Today innerRQ7SearchByFieldNValuesFromCSV reads the file, returns any negative count from the reader unchanged, and runs no search in that case. For a plain value over the limit, the split already refuses with Q7_ERROR_DATA_OVERFLOW, but it records nothing, so the host gets a bare code with no error-log entry. A quoted value over the limit is worse. The parser falls back to reading it again from after the quote as plain text, and its existing test expects exactly that. As a result, a long quoted value holding a comma quietly searches for a fragment. That fallback in the text parser has to go, so a long quoted value fails the same way a plain one does, with the limit counted between the quotes.

I'll put the log entry in the CSV entry point rather than in the split, since only the split refuses this way and it logs nothing. The entry goes under "RQ7SearchByFieldNValuesFromCSV" and reads "StringSize overflow : a value of more than 4095 bytes", with the number taken from CTextParser::kMaxFieldBytes. The header comment needs to describe this. Tests should cover values of exactly 4095 bytes being accepted, quoted or plain, including one last in the file with no newline. They should also cover 4096 bytes being refused, including with a comma or a doubled quote, and check that no set is added and exactly one log entry is written.